The gauge-blending planner gets it wrong when the top-up gas contains helium, as a trimix or heliair top-up does. Today both the full-drain plan and the partial-drain plan assume the top-up is nitrox: everything in it that isn't oxygen is treated as nitrogen, and it is assumed to add no helium. With a helium-bearing top-up the plans put in too much helium, and they size the top-up wrongly. The planner should handle any top-up mix correctly. If the top-up has no nitrogen, it should decline to plan rather than produce nonsense. Plans with a nitrox top-up must stay as they are.

Right now `fullDrain` and `planByGauge` work out the top-up amount as the nitrogen the required mix needs beyond what is kept, divided by `1.0 - f`, where `f` is the top-up's oxygen fraction. That denominator is the top-up's nitrogen fraction only when the top-up has no helium. The helium step is the target helium minus the kept helium, with nothing subtracted for the top-up's share. In `planByGauge` the three `AmountBound`s that limit how much can be kept come from the same formulas, with the nitrogen and oxygen ones scaled by `(1 - f)` so that each slope is a plain difference. So a trimix top-up breaks the helium step, the top-up size, and the feasibility window on `kept` all at once.

The fix is to treat the top-up as a general mix. The top-up amount is `t = (gn2·N − sn2·k) / nt`, with `nt` the top-up's nitrogen fraction. Helium becomes `ghe·N − she·k − ht·t` and oxygen becomes `go2·N − so2·k − f·t`. For the bounds, I multiply by `nt` instead of `1 − f`. The helium bound becomes `(nt·ghe − ht·gn2)·N` against slope `nt·she − ht·sn2`. The oxygen bound becomes `(nt·go2 − f·gn2)·N` against `nt·so2 − f·sn2`. The nitrogen bound keeps `sn2` as its slope, and its constant uses `nt·leastTopUp`. When `ht` is zero, `nt` equals `1 − f`, so the oxygen and nitrogen bounds come out exactly as before. I keep the helium bound in its old unscaled form in that case, so a nitrox plan comes out the same as it does today and no floating-point drift creeps in. Scaling by `nt` is valid only because `nt` is positive, and that is what forces the guard below.

If `nt` is zero or tiny, nitrogen can't be supplied by topping up, and dividing by it is meaningless. I return `std::nullopt` from `planByGauge` when `nt` is not greater than `kDust`. I write the test as a negated `>` so that a NaN is also rejected. `fullDrain` divides by `nt` as well. I need to check that it is only reached after that guard, or that its callers already exclude such a top-up; probably it is reached through the same planner.

In `fullDrain` the old code clamped `topUp` to zero only inside the oxygen term. Now I clamp it once where it is defined, so helium and oxygen both subtract the same non-negative top-up. I need to check whether the unclamped value was used further down. If the start mix already holds more nitrogen than the target, the top-up is zero and the helium and oxygen steps fall back to plain differences, same as before. In `planByGauge`, `steps.topUp` stays unclamped as it was, because the bounds already keep it at least `leastTopUp`.

Tests should cover several things. A nitrox top-up must give the same readings as before. A trimix top-up, say 21/35 into a 18/45 target, must land on the target mix, meaning the helium from the top-up is counted and the top-up volume comes from `nt`. A helium-only or pure-oxygen top-up must return no plan. There should also be a case where the helium bound is the one that limits `kept`, so that a sign error in the scaled helium bound gets caught.